A swap record has to say which engine it belongs to, so that each engine's swap can be found and resumed on its own. That engine name must survive a write and a read, even when the endpoint holds quotes or spaces. An engine member of the wrong kind, such as a numeric context, must still be rejected with the usual "a member is missing or not of its kind" error. Records written by the earlier build, which carry no engine member, must still read as naming no engine.

Right now `swapRecordFrom` reads the engine member inline. If "engine" is absent, it leaves `record.engine` untouched. If "engine" is present but is not an object whose "context" and "endpoint" are both strings, it returns the "a member is missing or not of its kind" error. That logic is correct, but it is buried in the record reader. I want to judge a record's engine on its own, probably from other places that match found records to engines. So I am lifting it into a file-local `engineFrom(const boost::json::object&)` that returns `std::optional<EngineName>`. An absent member gives an empty `EngineName{}`, a malformed one gives `std::nullopt`, and a good one gives both strings.

A nullable pointer or a bool-plus-out-parameter would also work. The optional keeps the three outcomes distinct while letting the caller keep one error message. The one behavioural nuance is that `swapRecordFrom` now always assigns `record.engine`. For old records it assigns an empty name, so I need to confirm that a default `EngineName` is two empty strings and nothing else. In `findSwapRecords` I push `*read.value()` as a plain copy rather than moving out of it. A record is small, and I will check that nothing relies on the moved-from state.

Tests should cover several things:
- A record whose engine is {"desk", "unix:///d \".sock"} reads back with the same context and endpoint, including the escaped quote.
- Replacing the context with the number 7 yields the "missing or not of its kind" error.
- Per-engine file names are well-formed, equal for the same engine, different when either part differs or the parts are merged into one field, and distinct from the shared record file name.

I should also make sure an engine-less record still parses.